When a workbook object's Visible property is set, the office automation server always opens the books in a viewer. There is no way to turn this off. Automated or headless runs, and tests, need to keep books from popping up. We need a switch that can be toggled at runtime and also queried.

Right now showBooks(AppState&) gathers every book that is neither shown nor closed and hands them to the viewer path. Its caller is probably the Visible setter on the application object. Nothing gates this except desktopPresent(), which only looks at environment variables. So a caller that wants Visible semantics without a window, such as a scripted conversion or a unit test on a machine that has a display, has no way to prevent it. I will add a file-scope flag, g_showOnVisible, that defaults to true so current behaviour is unchanged. showBooks returns early when the flag is false. The exported pair SetShowOnVisible and ShowOnVisible live outside the anonymous namespace, and their declarations go in the matching header.

I put the check inside showBooks and not at each call site, so that every path that shows books honours it. The books stay unshown when the flag is off. If the flag is turned back on, the next showBooks call should still pick them up, though I want to check that the caller does that. I am also sorting the include list while I am in the file. A test should confirm three things: the default is true, books are not marked shown when the flag is off, and the getter reflects the setter.